When the set-top box is in standby, Kelvo+ can do nothing with it, and the user has to get up and switch it on by hand. Kelvo+ should be able to wake the box over the network. It should also say clearly when the box is offline and being retried, and the settings should let the user enter the box's hardware address. Every new label has to be translatable like the others.

This file holds the string table of numbered entries marked with QT_TRANSLATE_NOOP in the "Kelvo" context. Each entry has a number, grouped by area: the 1130s for sound and subtitles, 1200 for the window commands, 1600 for the language choices, 1800 for timer conflicts. The wake feature brings new user-visible text. There is a menu command, "Wake box", which fits at 1140 beside the playback commands. There is a status text, "STB offline — retrying". There is a settings label, "STB hardware address", which goes with the new boxMac field in the app state. The 1700 block is free between 1602 and 1800, so both new texts go there. I write the dash as \u2014 so the source stays plain ASCII.

The numbers must be unique and, by the look of it, kept in ascending order, since the table is probably looked up by id. The code that uses these ids still needs to be written: the command that triggers the wake-up, the offline notice, and the settings field. The tab-order test for the settings page now expects "STB hardware address" after the tuner count, so that field's accessible name has to match this string exactly. The translation files will need updating for the German entries.